An image window can only show a picture it has loaded. It has no document behind it, so there is no compression, no result in the right-hand view, no Save or Save As, no Compress or Stop, and closing the window never asks about unsaved work. The window should open each file as a real image document that gets compressed after loading. It should show the document's progress and result and let the person save, compress now or stop. It should ask the document's questions, warn on failures and guard closing, so the editor does its actual job.

Today the image form owns its picture directly. It holds a path, a TPicture, the file info and a raw pointer to the picture's bitmap. Open calls LoadPictureFile with the format list, rejects an empty graphic, and on any std::exception returns nullptr with a generic "Cannot load an image from" message. Path, Info and SourceBitmap all read those members. Nothing else lives behind the window, so the result view stays empty forever, and the main form has nothing to bind Save, Compress or Stop to.

The compression logic already sits in TImageDocument, which talks to whatever hosts it through the TDocumentHost interface. So the form should stop owning a picture, become that host, and own the document. I'll derive privately from TDocumentHost, because only the document should call Notify, Warn, Ask, AskOnce, ProcessEventsUntil, RunSaveCommand and RequestClose. Open builds the form, creates the document against it, and calls LoadFiles with the single file. Path, Info and SourceBitmap then forward to the document. I could keep a copy of the picture in the form and feed the document from it, but that would leave two owners of the source and make save and reload paths diverge.

Load failures need care. The document reports problems through Warn while it loads, but there is no window to show a box yet. I'll set a loading_ flag during LoadFiles so that Warn stashes the text in load_warning_. Open then hands that text to its caller, falling back to the cannot-load text plus the file name. For the same reason Notify does nothing until source_ is set. Warnings that arrive while a close query or a worker is running are probably better queued in pending_warnings_ and shown later from a posted callback. A modal box inside a worker report or a nested event loop is risky. boxes_posted_ keeps that callback from being posted twice, and close_requested_ lets a close that the document asks for wait until that moment too.

Ownership and teardown need attention. The destructor resets document_ first, because a running worker may still report into the views while it stops. HasDocument exists so the main form's ActiveDocument and Documents can skip a window that is half destroyed. The main form must construct a TDocumentContext, which holds the formats, the settings, a dispatcher as owner and a millisecond tick source. It must also delete its subwindows before the dispatcher goes away. AskOnce uses the SettingsStore for "don't show again" flags. When the store is null, the question is always asked. closeEvent routes through the document so unsaved results prompt the user, and closing_ marks that a close query is running.

The form needs signals for the shell. stateChanged lets the main form refresh commands and the status bar. workEnded fires on the change from busy to idle, tracked by was_busy_, so tests can wait for a compression to finish. On a result change I copy the result into result_shown_, since the worker may replace the document's bitmap while the view paints. Then I resize the result view, align its scroll position with the source view, repaint it, and update the status panels. SaveDocument, SaveDocumentAs, SaveTo and CompressNow become the entry points for the main form's commands. Quick Compare gets an empty binding so the rules can enable it once there is a result.

Tests should cover these points. Opening a file leads to a compression whose end emits workEnded, after which the result view is non-empty. An unloadable file returns nullptr with the document's own warning text. Destroying a busy window neither crashes nor reports into freed views. Stop leaves the document idle. Save writes to the document's own file when it has one. A question marked "don't show again" in the store is not asked a second time.